Every file reader reports its outcome as a plain int, taken from an unscoped enum whose comment says the codes are "stored and compared as plain ints across subsystems". Because of this, a read code can be mixed up with an ordinary integer or with a write code, and the compiler will not complain. Read results should become their own type, so that such confusion fails to build. The numbers themselves must stay exactly as they are, because the tool prints them to users. The Tonewright library importer and its tests should return and check this typed result.

At the moment `ReadError` is an unscoped `enum ReadError : int`, and each enumerator except `numReadErrors` carries a `readError` prefix. The Tonewright importer's public `read(const juce::File&)` returns `int`, and so do the block reader's `read()` and `readEntry()`. The test fixture's `import` helper returns `int`, and the `Case` struct in the broken-files test keeps its expected code in an `int` field. Since the enumerators convert to int silently, nothing prevents someone from comparing a read result with a write code or with an arbitrary number.

I plan to make `ReadError` an `enum class` with `int` as the underlying type. Each enumerator keeps the value it has now (noError 0, openFile 1, and so on up to userUnitFileWrongModule 41), and the `readError` prefix goes away, because the scope already supplies it. `numReadErrors` currently sits inside the enum as the last enumerator. I will move it out as a `constexpr int` equal to 42. A count is not an error code, and with a scoped enum it would otherwise end up as an oddly named member that callers would have to cast. There is a lighter option: keep the unscoped enum and only change the signatures from `int` to `ReadError`. That would still allow implicit conversion to int, and preventing that conversion is the whole point, so I am not taking it. The header comment also has to change. The old one promises plain-int storage. The new one should say the numbers are user-visible and fixed, and that a code is neither an int nor a write code.

In the importer, all three functions switch their return type to `ReadError`, and every return site uses the scoped names. The mapping stays as it is: an open failure gives openFile, an oversized file gives failedToUncompressZipFile, a bad file header gives invalidType2, a wrong tag gives invalidType3, a block header gives invalidType4, a wrong program count gives invalidProgramNumber, and the entry-level problems give invalidType5, invalidType6 and readData. The early-exit loop in the block reader now compares against `ReadError::noError`. I will leave the control flow alone.

Other parts need changes too. The container reader has a `loadPair` template that takes `int` codes as parameters, and I am reworking it anyway. Every reader and caller that stores or compares these codes must be updated. Any place that prints a code, or indexes a table by one, will now need an explicit `static_cast<int>`, and I still need to check each of those. Write errors probably deserve the same treatment, so that the two enums can no longer be confused with each other, but those call sites also still need a look.

On the test side, `import` returns `ReadError` and `Case::code` becomes a `ReadError`. All expected values switch to the scoped names, including the missing-file check that expects openFile. One thing to watch is that `EXPECT_EQ` on a scoped enum has to compile. It does, because gtest only needs `operator==` for the comparison. For failure output it falls back to printing bytes unless a printer exists, which is acceptable, but I may add a `PrintTo` later.

The tests should pin down that the successful import returns noError, and that each broken case returns its specific code while leaving the library unchanged. The cases cover an empty file, an oversized file, a truncated tag or header, a foreign file tag, too few blocks, 499 programs, a foreign entry tag, a missing program block, a cut entry header or payload, and an entry that claims fewer bytes than its fields. Keeping the numeric values unchanged is a property of the header itself, and any test that prints codes would notice if they moved.